Conversions come out wrong in two ways. The trim sent to the encoder counts whole seconds only. An untouched clip of 4.92 s loses its last 0.92 s. A user's trim ending inside a second is cut short. A source whose probed length falls short of its real one loses its tail. Separately, any source, subtitle or watermark path containing a double quote is refused, so a file like Tom "Live".mp4 cannot be converted at all. The output should keep every frame the user asked for, and a quoted name should reach the encoder unchanged. Only a path no quoting can carry should be refused.

Today MakeTrimLine turns milliseconds into frames with fps times ms/1000, using integer division. Start and end are both dropped to whole seconds before the multiply, and the result is truncated. So 1500 ms at 29.97 becomes frame 29, and 59900 ms at 25 becomes 1475. An untouched clip whose trim end equals its length still gets a numeric end, which loses the fractional second. On the path side, Writable rejects any string holding '"', CR, LF or NUL, and Quoted always wraps in a single pair of double quotes. A name with a quote in it therefore makes MakeConversionScript return nullopt, and the task cannot start.

For frames I want exact boundaries. The first frame is the one on screen at trim_start, which is floor(fps·ms/1000). The last frame, inclusive, is the one on screen just before trim_end, which is ceil(fps·ms/1000) − 1. That way the span is never shorter than asked. Floating point can land a hair off a whole frame, so floor gets a small positive slack and ceil a small negative one, both 1e-6. Without it, a product that computed a hair off 50 would floor to frame 49 or ceil to 51. The results also need clamping into int64 range, and non-finite values become 0.

The untouched case matters most. AviSynth's Trim(0,0) means the whole clip, and an end of 0 means "to the end". Rather than compute an end from a probed length that may be short, I treat trim_end ≤ 0, or trim_end ≥ the probed duration, as "to the end". That means MakeTrimLine needs the duration. So ScriptSource gets a duration_ms field, CGeneralTask::CreateAvsFile fills it from GetDuration(), and MakeConversionScript passes it through. With no usable frame rate, or with both ends untouched, the line stays Trim(0,0). Otherwise the end is a computed frame, or 0 for "to the end".

Edge cases: a trim shorter than one frame from the start would compute last = 0, and Trim(0,0) would then mean the whole clip. In that case last becomes 1. An end before the start is raised to the start, so the line keeps at least one frame and never yields a negative range. A frame rate written with a comma does not parse as a script number, so it still falls back to the whole clip.

For paths, AviSynth's triple-quoted strings can carry a '"'. They end at the first '"""', and a longer run closes on its last three, so a path may even end in quotes. Quoted uses triple quotes only when the path has a quote, so ordinary scripts keep their exact bytes. The only things left to refuse are '"""' inside the path and CR, LF or NUL. I make this check public as CanWriteScriptPath, so the main window can refuse such a source when it is added, which probably still needs wiring there. Start can then log the specific reason before the generic CreateAvsFile failure. Every Writable call site moves to the new check.

Tests should pin down the trim table: untouched clips with and without an overlong end, start-only trims, fractional ends, 29.97 and 23.976 rounding, sub-frame spans, reversed spans, and unusable rates. The golden script's Trim(25,125) becomes Trim(25,124). Paths holding quotes should round-trip through the script parser unchanged. An end-to-end conversion of a 4.92 s clip, a raw H.264 stream and a quoted filename, checked with ffprobe, would confirm that the encoder really keeps all the frames.